Copy-constructing a standalone ZroMtr tracker leaks memory when storage runs out partway through the copy. The std::bad_alloc should still reach the caller, but the values already copied must be freed. Leak checkers flag this under allocation-fault testing.

Today the copy constructor of ZroMtr only calls operator= on the new object. That assignment obtains storage for the fields one at a time (accountingToken_ and the other binary values) and lets std::bad_alloc pass. If a later allocation fails, the constructor throws. A constructor that throws runs no destructor, so the buffers already obtained are never freed. The destructor holds the cleanup: it returns early when bound_ is set and otherwise deletes the arrays.

I'll move that body into a private noexcept release() and have the destructor call it. The copy constructor wraps operator= in try/catch(...), calls release(), then rethrows. That keeps one cleanup path in place of two copies. It also keeps the bound_ check, so a tracker that does not own its storage still frees nothing. The header needs the declaration. A regression test should fill every field, fail the nth new for n from 1 to 5, and expect bad_alloc each time. Run under ASan or valgrind, it should report no leak. A final plain copy should still keep feedback() equal to 1.